When the connection to the server drops in the middle of a call, the client shows the error and then ends the program at once, even when the server could simply be reached again. A single network hiccup costs the user the whole session. The client should try to get its connection back and end only when the connection is really gone. While that recovery is going on, errors from calls made on the closed connection should be logged but not each pop up a message of their own.

Today ExceptionHandler knows only the session that shows messages and an endProgram callback. An error for a call that was cut off is shown, appended to errorlog.ini, and endProgram runs. The handler has no idea whether the main window could reconnect. It also can't tell that a loss is already known and being handled. So a flurry of failing calls on the dead socket would each raise its own message. The main window owns the connection logic in ConnectServer and attemptConnection, so the recovery decision belongs there, not in the handler.

I'll give the handler an optional ConnectionRecovery made of two std::function hooks, set from TFrmMain's constructor. underWay reports that a loss is being dealt with, so a call error meanwhile is logged, not shown. callCutOff runs after the error is shown, tries to reconnect, and ends the program itself when that fails. This is a setter rather than a constructor argument, probably because the handler exists before the window can wire itself in. When no recovery is set, the handler should still end the program as before, and that fallback needs checking. Tests should pin down three things: a cut-off call with a working reconnect does not call endProgram, a failed reconnect does end the program, and errors raised while underWay returns true reach the log but show no message.